Network play is still switched off. The Network > Join and Start menu items are disabled, and the game settings have no place for a port or a server address. Network games need to work now, and the settings should remember the port exactly as the player typed it and the last host joined. That way, the next join or serve starts with the values the player used before.

Today the settings header only knows the [General] section. Store always writes into GENERAL and saves at once. Every getter reads with a default, so reading a missing key writes that key in. For the network values I want a [Network] section with PortNumber and Server Address. I generalise Store into StoreIn(section, key, value) so that General writes still go through one path and still save immediately.

The port is the awkward one. If I read it the usual way, with a default, the default gets written in, and an empty port field could no longer be told apart from a port the player typed. So I add FindNetworkValue, which scans the section through GetSection and returns std::optional, writing nothing. GetPortText gives the raw text, or empty when absent. GetPortNumber(fallback) returns the fallback only when the key is absent. Otherwise it returns atoi of the text, so a non-numeric entry probably reads as 0, and callers probably need to handle that. The server address can take the normal default of empty. The header comment should document both keys. A test should pin down three things: an absent port is not created by reading, the fallback is used only when the key is missing, and the text round-trips exactly.